Under load, SQLite writes are grouped poorly. The write whose turn comes takes only the writes already waiting. Any write that queues while that group runs has to wait for a whole new transaction, with its own BEGIN and COMMIT and its own WAL append, even though the writer connection is still inside a transaction that could have carried it. A group of one also runs by a separate path, so nothing can join it. Late writes should join the open transaction before it commits, within the existing group bound. Each write must still commit or fail on its own.

Today `Run` takes at most `kMaxGroup` writes from `waiting_`, drops the lock and calls `RunGroup` on that fixed list. A group of one goes to `RunAlone`, which wraps the body in `RunTransaction` with `BEGIN IMMEDIATE`. A larger group begins one transaction and runs each body through `RunInSavepoint`. It keeps the writes whose outcome is ok and true, and commits once at the end. If the engine closes the transaction partway through, the kept writes get the error that ended it, or a 40000 "rolled back" error, and `RunGroup` recurses on the remaining writes. Nothing looks at `waiting_` again until the whole group has finished.

The gap is in timing. Writes that arrive while the group runs sit in `waiting_` although a transaction is open and could still take them. On a busy server that happens all the time, so groups end up smaller than they could be. The single-write path makes this worse: once a lone write is inside `RunAlone`, nothing can join it at all.

I plan to make `RunGroup` one loop over a growable vector. It begins a transaction, runs savepoints until the vector runs out, and then commits. At the moment the last write in the vector has run, and before the COMMIT, it takes the mutex briefly and pulls in whatever is waiting. If new writes came in, the inner loop keeps going. I only check at that moment, not after every write, so the lock is taken about once per round rather than per write. The move from `waiting_` into a group, bounded by the room left under `kMaxGroup`, becomes a helper, `TakeWaiting`, used by both `Run` and `RunGroup`. Its room counts every entry already in the vector, including writes that are finished. So `kMaxGroup` bounds the whole turn, which is what that constant's comment promises: it bounds how long the first write waits. `RunAlone` goes away. A single write now runs in a savepoint inside `BEGIN IMMEDIATE`, the same as any other write, and that is what lets others join it. That costs an extra savepoint per lone write, which I accept.

The recursion after an engine-ended transaction becomes a `continue` of the outer loop, which begins a fresh transaction for the rest of the writes. Late joiners are still pulled in when the failing write is the last one, so they start afresh in that new transaction. If `Begin` itself fails, every write from `next` onward gets the error, including writes that joined. If COMMIT fails, the code rolls back and the kept writes of that round get the commit error. Writes that end in an exception or report false are not in `kept`, so their recorded outcome stays as it is. I still need to check that the wait in `Run` wakes a thread whose write was taken mid-group. Its entry leaves `waiting_` from inside `RunGroup`, so its wait condition must depend on `outcome` or `thrown` and not on the write's place in the queue. The notify after `RunGroup` returns then covers it.

The header changes with this. `RunGroup` takes a non-const reference, `RunAlone` is dropped, `TakeWaiting` is declared with a note that `mutex_` must be held, and the class comment now says that writes queued during the run join the transaction.

Tests should cover these cases:
- A write queued while a group's last body is running commits in the same transaction, with one BEGIN and one COMMIT.
- A lone write can be joined this way.
- No turn handles more than `kMaxGroup` writes; overflow stays queued for the next turn.
- After an engine-ended transaction, the earlier kept writes get the error and later writes, joiners included, still commit.
- A failed `Begin` reports its error to every write in the round.
- Each write's own success or failure is still reported independently.